The new-season dialog lets the user type the season's year, but nothing checks what happens when that typed year is wrong. A year outside 1900 to 2100, or one that already exists as a season, should be refused with a message that says why ("The season's year must be from 1900 to 2100.", "Season 2001 already exists."). The dialog should stay open so the user can fix it. A valid year, even one far from the proposed year, should be accepted and returned. Without this, a user could create an impossible or duplicate season. The season dialog headers now live under pages/common/seasons.

The season dialog tests cover proposals and editing, but not a year typed by hand. I want a test that drives the year box the way a user does. It focuses the box, selects all, clears it with Backspace and types the digits. It then clicks the real okButton with the mouse rather than calling accept() or setting the value in code. Setting the value directly could be silently clamped by a spin box range. That would hide exactly the refusal I want to see, so typing through the keyboard is the honest path.

The fixture builds two seasons with TwoSeasons(), and 2001 is one of them. The dialog opens in SeasonDialogMode::kNew proposing 2002. I check two refusals in turn. The first, 1850, is below the lower bound. The second, 2001, is in range but already taken. Before each click I clear MessageBoxes::Said(), then check that exactly one message was said, with the expected text, and that the dialog is still visible. Finally I type 1976. It is in range and not an existing season, and it is far from the proposal, so the test shows the user's year wins over the suggestion. The dialog's result() should then be Accepted and Year() should return 1976. If the dialog refuses out-of-range years some other way, for example by clamping without a message, the dialog code itself probably needs work to match.

The season dialog and command headers have moved under pages/common/seasons, so the includes here follow. Other tests update their match and player includes the same way. Whatever builds this test target probably needs a look to be sure it finds the new paths.